When PostgreSQL holds the access rules, a restricted operator's session should read only the rows those rules allow, whatever SQL reaches the database. Today the database enforces nothing and depends on the application server. Adding this changes what JOAO sees in the catalogue test, since his Período list comes from the fact table.

The test harness's ReaderUri installs only the reading role from postgres_reader.sql, so the server's reader connection sees every row. The access rules are applied by the application alone, and getInfo with arbitrary SQL (a CTE, a schema-qualified name, a UNION) has nothing in the database to stop it. I'll have ReaderUri also run postgres_policies.sql so row policies carry the rules per operator. The BearerToken helper becomes public, probably so other code can read the session from a request. I'm not trying to harden the SQL rewriting instead, because that can never cover every form of query.

With policies in place, JOAO's catalogue changes. Período has no dimension table, so its members come from the fact table, and that table is now filtered to his branches 03 and 04. Only 2026-03 remains, and the expected rows in the catalogue test must say so, with a comment explaining why. A new hardening test should check that MARIA, JOAO and ADMIN get their allowed sums across several query shapes, allowing the doubled total for the UNION ALL. The benchmark should also time a restricted operator against ADMIN.